One expectation in the lost-texts start-up test, the one comparing the window's log lines with the start line, the failure line and the port and share lines, sits on a single overlong line. It should be wrapped to match the project's formatting, with no change in behaviour.

In the test StartUpNamesTheFailureServesAndASaveKeepsEveryText, the EXPECT_EQ that checks Lines(*form) against a vector of "程序开始运行", failure, PortLine(), ShareLine() and ShareAddressLine() runs well past the width the surrounding code keeps to. The neighbouring test files are being tidied at the same time; the picture-list tests, for example, move their calls behind an Assemble() helper. This line is probably the one place here that the formatter would rewrap.

I only break the statement after Lines(*form), and indent the braced vector under the opening argument, the way clang-format would. The elements, their order and the extra parentheses around the initializer stay exactly as they are, because those parentheses stop the macro from splitting on the commas. I rename nothing and move no assertions, so the test checks the same things as before. The only thing to confirm is that it still compiles and passes.